Today ReadWholeFile reads any plain file fully into memory, however large it is. An INI or preset file that is huge, or still growing, can therefore use up memory. Callers need a way to cap how much gets read. A file over the cap should be refused as too big, without its bytes being read.

At the moment ReadWholeFile opens the file without blocking, refuses anything that is not a regular file, and then appends 64 KiB chunks until EOF. Nothing limits the total. I am adding an optional MaxSize parameter that defaults to INT64_MAX, so existing callers keep working unchanged. The cap is enforced in two places. The first is a check against st_size right after fstat, so an oversize file is rejected before any read. The second is a check before each append, because the file may grow while it is read. In both cases I raise EFileError with EFBIG, so callers can tell "too large" apart from I/O errors. The comparison is strict, which means a file of exactly MaxSize bytes is still accepted. The header needs <cstdint>.

Callers then pass MaxTextSize. TVexMemIniFile maps EFBIG to InvalidFormat. The preset loader switches from ifstream to ReadWholeFile, reports failures, and falls back to the defaults. Tests should pin down three things: a file of exactly MaxSize succeeds, MaxSize+1 raises EFBIG, and Bytes is left untouched when the size check rejects up front.